Constants across the codebase use a `k` prefix (kLargestNumber, kMaxNameLength, kScenarios and others). The rest of the project names things in plain camelCase. The constants should be renamed to match that style so naming is consistent. Behaviour and messages must stay the same.

In the property-file lexer, two file-local constants carry the `k` prefix. `kLargestNumber` (2147483647) bounds numbers in `lexNumber`, and `kLongestShownText` (40) caps `shortened`. The model importer, the benchmark driver and the bench plan follow the same pattern. Other identifiers in the code use camelCase without a prefix, so these stand out. I'll drop the prefix and keep the rest of each name: `largestNumber` and `longestShownText` here. Each rename is file-local, and I'll update every use alongside it.

A plain drop of the prefix collides in some places, so those need a different name. In the bench plan, `kPlan` would shadow the sense of `BenchPlan` and `plans`, so it becomes `planType`. The local `kMax` is too vague and becomes `largestLong`. No values or error texts change, for example "a number up to 2147483647". The existing tests should pass unchanged. The only other check is that nothing else in the project refers to these names.